The data packet reader can now read rows in two halves at once, with the second half starting partway through the rest of the input. The fuzz target for the reader does not exercise this path at all. Today it only checks that arbitrary bytes either fail with the reader's own error or round-trip through the writer unchanged. I want the fuzzer to also check that a split read gives exactly what a single reader gives for any input: the same cells, decoded bytes, pending rows and learned codes, or the same error. Otherwise disagreements on malformed input go unnoticed.

Right now LLVMFuzzerTestOneInput copies the input into a std::string, calls ReadPacket with default options, and returns 0 on KranterError. If the read succeeds, it goes on to shape checks and the write-and-reread round trip. The split read is reached only through ReadOptions, where the first field is a sample count. The unit test calls it as ReadOptions{sample, 0} and compares against ReadOptions{}. The fuzzer never sets those options, so the place where the second half starts, which could be inside a value, a comment holding "<ROW", a child row, or just before an error, is only covered by the hand-written spellings in the unit test.

I'll add a ReadResult helper in the anonymous namespace that folds everything a read yields into one string. That covers base.view(), the raw cells as uint64_t bytes, pending, learned.field, learned.codes and learned.values. If the read throws, it returns "error: " plus the message instead. Comparing whole strings catches any divergence, including errors whose message differs. Comparing only success or failure would miss cells that differ while both reads succeed.

I'll compute the single-reader result once, then compare it against sample 1 and sample 2, and Abort with the input on any mismatch. This check runs before the existing try block, so refused inputs are still compared too. The input becomes a string_view that I reuse for the later ReadPacket call. That probably relies on ReadPacket accepting a view, which still needs a look. The header comment needs updating to describe the new property.